The "Open In" menu can only show once the file to be opened is fully written, so the user waits on slow writes such as a large PNG encode. The menu should appear right away, since the programs listed depend only on the file's type. A program picked early should start once the file is complete. If the write fails, the menu should close and nothing should start.

Today openWithApplicationAtIndex closes the menu, resolves the file URL to a path, and launches the chosen program at once. That is only correct when the file already exists in full. To show the menu before then, the controller needs to know the file is still pending. While it is, a pick should only be remembered and reported as true, meaning "it will start". I'll split the actual launch into a private launchApplicationAtIndex. Then the immediate path and the deferred path share it. I'll also add fileWritten(bool), which clears the pending state and takes the remembered pick with std::exchange, so it can fire at most once. On success it launches that pick. On failure it closes the menu without animation and launches nothing.

fileWritten also returns whether the user was still waiting, meaning a pick was held or the menu was still visible. The caller can use that to decide whether to report a failure. A test should cover three cases: picked then written, where the program starts with the path; picked then failed, where nothing starts; and menu open then failed. It should also check that nothing launches before the write completes. The test helper's poll bound needs to become a parameter so the negative checks stay short.